The floor mark on the link-budget chart is labelled "Floor -100.0 dBm". The floor is a round reference level, so the stray decimal adds clutter and suggests a precision the floor does not have. It should read "Floor -100 dBm". Other levels and the threshold should keep their one-decimal form.

Today budgetChart names the floor mark with decibels(floorDbm), the same formatter it uses for every level, for the table's values and for the threshold mark. The test expects that formatter's one-decimal output, "Floor -100.0 dBm". The floor is a chosen bottom for the axis, not a computed result, so a decimal on it only adds noise. I will format just that label with number(floorDbm, "%.0f"). Changing decibels itself would also change the table values, the step labels such as "sel. 30.0 dB", and the threshold label, which should all keep one decimal.

The test expectation for marks[0].name changes to "Floor -100 dBm". Its value still checks -100.0, and the threshold mark still checks -80.0 with its role. One edge case: "%.0f" rounds, so a fractional floor would show rounded while the mark still sits at its exact value. That seems acceptable for a reference line, though the way the floor is chosen probably still needs a look to confirm it is whole.